When `check` verifies a telegram as intact, it prints only the verdict. That holds even when the key came from a key-file line whose station identification differs from the one in the telegram's header. A user cannot tell that the header names one station while the key that fit belongs to another, which is exactly the kind of thing worth a second look.

The verdict should stay intact, but the line should tell both names behind it: the identification in the header and the station the key line belongs to. Any control or bidi characters in those names must be shown visibly, as they already are for file names.

Today an intact telegram prints as path, colon, `kIntact` and a newline, nothing more. The key search can pick a line from the key file whose identification is not the header's. This happens when the header text matches no line, or when a NUL or similar hides the real name, and the signature still verifies. The outcome is correct but silent about the mismatch. The same gap shows in the GUI status line and in the JSON output, so the remark has to come from one place that the command line and the GUI both use. It should not be formatted separately in each.

I keep the verdict as it is rather than downgrading it. The signature did verify, and the message box and the `kIntact` text stay unchanged. The remark goes behind the verdict after " – " in the form `Kennung im Kopf „…“, Schlüssel von „…“`. It appears only for intact findings, and only when the key was taken from a line that names a station other than the header's. There is no remark when the key was typed, and none when the line carries no identification, because then the header is the only name there is. A key typed that equals the line's key, even in lower case, should still count as the line's key.

The case that needs care is an identification containing escape sequences. In this test the header identification `\x1B[1A\x1B[2KGeraet B` differs from the line's `Geraet B`, so it now earns a remark. Inside that remark it must appear escaped, the same way the report's identification cell shows it, so the terminal cannot be driven by it. The right-to-left and escape-in-name cases keep the matching `Geraet B` and must stay remark-free. I give each case a `remark` field and append it to the expected line.

The NUL test now expects the header's `Geraet B` against the line's `Süd`. Other command-line tests change too: the byte-order-mark key file now expects a remark, and so does the mixed-verdicts `Geraet [` case. The JSON objects gain fields, so the tests that count them need a look. The tests should pin the exact remark text, its absence for matching and typed keys, and the visible escaping.